The grid tests keep private copies of the same small file helpers. The export tests and the layout-store tests each define their own function that reads a whole file back as raw bytes. The layout-store tests also have one that writes raw bytes to a file. These copies are identical and will drift apart, and any new grid test that needs file contents will copy them again. I want one shared way for grid tests to read and write a file's exact bytes, with the existing tests using it. Test behaviour should not change.

Right now the grid export test file and the grid layout store test file each have an anonymous-namespace ReadBytes. It opens the file in binary mode, streams rdbuf into an ostringstream and returns the string. The layout store file also has WriteBytes, which opens an ofstream with binary and trunc and writes the string. Both files pull in fstream and sstream only for these helpers. The bodies are word-for-word the same, and both files already sit on the shared TGridTest fixture from the grid test header. That header is the natural home for the helpers.

I'll declare ReadFileBytes and WriteFileBytes as free functions in the FormsTest namespace in that header, with a short comment. I'll define them in its source file, which takes over the fstream and sstream includes. I considered making them protected fixture members. But they don't touch fixture state, and free functions can also be called from helpers outside a TEST_F body. Leaving them in an anonymous namespace in the header would give each test file its own copy again, so out-of-line definitions it is. The new names say more than ReadBytes and WriteBytes, and they are less likely to clash with something else in FormsTest.

The behaviour has to stay byte-exact. Binary mode matters because the expectations spell out "\r\n" explicitly, and a text-mode read on some platforms would fold those line endings. When the file can't be opened, the stream is in a failed state and nothing useful is read. So the result is probably an empty string, which is what the tests should see after DeleteFile. I'll note that in the header comment. Writing keeps trunc so a shorter Stored or Before value doesn't leave old bytes behind.

Both test files switch every call site, drop their local helpers, and drop their now-unused includes. They keep string, and the layout store file keeps vector for LinesOf. This is only a refactor, so the existing expectations are the check: the export cases with delimiters, embedded line ends and selected records, and the layout round trips. They should all pass unchanged. I still need to look for any other grid test with its own copy of these helpers.